The watcher falls behind and drifts out of step with the tree it watches. It handles one event at a time and regenerates brain context, the ledger and cloud sync after every change, so a burst of saves or a branch switch makes it crawl. Anything that changed while no watcher was running is never indexed. A busy index drops the change outright. Backups pile up without end. A lock file naming some live but unrelated process blocks start-up.

After the tree goes quiet, the index should match what a fresh `power-up` writes, and no change should be lost.

Today WatchSession pulls one WatchEvent at a time from a bounded channel and runs file_pipeline on each path. After every event it also runs brain sync, the ledger write and cloud delta sync. The watcher thread debounces per path and sends into that channel. When the loop is slow, the channel fills and the notification callback blocks behind it, so the kernel queue backs up. That is why the old header is careful to declare the channel after the watcher. Start-up only runs a first brain sync. Nothing compares the tree with the index, so edits made while the watcher was down stay invisible until some later event touches those files.

The root cause is that the per-event design mixes up how the kernel delivers events with how expensive each event is to handle. I am replacing the channel with a shared PendingSet. The callback records paths there, repeats of one path merge, and the callback never waits on the loop. The loop calls next_batch to take whatever is due, and process(Batch) handles it. I considered just enlarging the channel or coalescing inside the loop. Both keep the blocking callback and keep one brain sync per event, so neither fixes the real cost. With a batch, sync_changes can hand all changed paths to the indexer at once: files that exist get indexed, rows of files that are gone get removed. report_changes then records each indexed file as a ledger entry. Brain sync, the ledger write and cloud sync happen once per batch. During a burst they happen once for all batches taken meanwhile. The unwritten_ entries, the brain_due_, commit_line_due_ and cloud_due_ flags and last_finish_ track that, and finish_batches settles them. handle(event) stays as a one-event batch so existing callers and tests still work.

Writes can fail when the index is busy. Instead of logging and dropping the change, the batch goes back to the pending set. failures_ counts failed writes in a row, and retry_delay gives the wait: 100 ms for the first attempt, doubling each time, capped at 5 s. The wait goes through context_.pause so tests can record it. Ledger trimming needs care at batch size. append_batch_to_ledger must produce exactly what one-by-one appends of its entries would. It therefore copies only the newest kLedgerLimit entries. With an empty batch it still trims an already overlong ledger, just as the single append path trims.

The start-up rescan, rescan_at_start, walks the tree under WalkRules and uses FileStamps to find what differs from the index. It runs before the "Watching for changes" line, so a ready report means the index is current. StartWatcher now receives the PendingSet and UserFolders instead of a sender and a debounce value. The debounce clock comes from LoopContext::monotonic, so a fake clock can drive it. Backups are pruned to kKeptBackups, set at 20.

The lock also changes. The flock result is now the only judge. If the lock is free, whatever PID the file names is reported with stale_lock_message and replaced. The message distinguishes a PID of 0, our own PID, a live PID and a dead one. The old process_alive refusal goes away. LoopContext may carry a lock the caller already took, so the watch arm can hold it before the bridge writes its token. Because of that, lock_ becomes a shared_ptr.

Tests should pin down several things. Batch ledger appends must equal one-by-one appends for several starting sizes and batch sizes, including 0, 50, 51 and a very large batch. retry_delay must follow its doubling and cap. Batches should trigger one brain and cloud sync rather than one per file. A failed write should reappear after a recorded pause. The start rescan should pick up files edited while no watcher ran. The test fixture needs the new start_watcher signature and a fake monotonic clock.